Today, unregistering a builtin module breaks code that already loaded it. The handle from LoadLibrary stays a valid pointer, but every GetProcAddress call on it then returns nullptr, because the module's entries are wiped. Unregistering should only stop future LoadLibrary calls for that name. A module loaded earlier should keep resolving its entries until the program ends. This matters wherever one part of the program unregisters a name while another part still holds and uses a handle it got before.

Right now Modules() is a leaked std::map from lowercased file name to a Module held by value, and LoadLibrary hands out the address of that map value. UnregisterBuiltinModule keeps the record, so the address stays valid, but it clears its entries. LoadLibrary treats empty entries as "not there". So the handle survives but resolves nothing. Registering the same name again writes new entries into the same record, which means an earlier handle silently starts seeing the new entries. A module registered with an empty entry map also can't be loaded at all. These are side effects of using emptiness as the "unregistered" marker.

The cause is that the name and the module are one object. I'll split them. Every registration creates its own Module, owned in a vector of unique_ptr that is never pruned. A separate name map points at whichever module is current. Unregistering then only erases the name, and LoadLibrary only looks the name up, with no emptiness check. A re-registration gets a fresh Module, so earlier handles keep the entries they were loaded with. That still fits the header's "registering a name again replaces its entries", since it's about what a load gives from now on. The header comment on UnregisterBuiltinModule needs rewording to promise that earlier loads stay usable. GetProcAddress stays as it is, apart from const. Repeated registrations grow memory without bound, but for builtin modules that should be small.

Tests should cover four things. First, load, unregister, then confirm LoadLibrary returns nullptr while GetProcAddress on the old handle still finds its entry. Second, re-register and confirm the old handle keeps its old entries while a new load sees the new ones. Third, a name differing only in case still resolves. Fourth, a module registered with no entries is now loadable.